When the rows of a list or table change under the keyboard focus ring, the ring stays where the old current row was. This happens when the batch is reloaded by marking all, when a photo is removed, or when rows are inserted or moved. The ring then marks the wrong row, or a row that no longer exists. It should always sit on the current row after the rows change, so keyboard users can see where they are.

At present FocusRing, on an item view, re-places itself only when the selection model reports currentChanged or when either scroll bar moves. A model reset, or rows removed, inserted or moved, can shift the current row's position, or end it, without the current index changing. None of those signals reach place(), so the ring is left over stale geometry. I'll connect the view's model to modelReset, rowsRemoved, rowsInserted, rowsMoved and layoutChanged. Those connections only exist when the view already has a model at construction. Placing the ring straight away is not enough. The view lays out its rows and adjusts its scroll bars after the model's signal, and a listener may set the current row again after a reset. BatchListView will do that to keep the row number, clamped to the last row when the batch gets shorter.

So a new placeNowAndLater() places the ring at once and again through a queued call. If the ring is destroyed first, the queued call on `this` is dropped. A test should reset a model while a row is current and check the ring's rectangle against the restored row after events are processed. It should also check a removal of the last row.